When a closed remote environment is stepped, the refusal it raises carries its error class's general hint, "Check the actions passed to step." That hint sends the user off to inspect their actions. The real problem is that the environment was closed and needs a reset. The error should keep its class and message but give a hint that fits the closed case.

Today `refuse` checks `is_closed(self)`. If the environment is closed, it calls `kx::raise` with the named error class and `CLOSED_STEP`. The raised error then gets whatever hint its class carries, and for the step error class that hint points at the actions. A closed environment is not lost: a reset makes it again. So the message is right but the hint misleads. The lost path, with its `_lost_because` cause, is a different case and should keep the class hint.

Elsewhere the error model now honours a per-instance hint stored under `error_model::OWN_HINT_ATTR`, and the capacity refusals use it. I reuse that mechanism here. I build the instance myself from `learner::error_class(error_class_name)(CLOSED_STEP)`, set the attribute to a new `CLOSED_STEP_HINT` text, and raise the instance with `PyErr_SetObject` and `py::error_already_set`. Going through `kx::raise` would construct the exception itself and leave no place to attach the attribute. `CLOSED_STEP_HINT` has to be defined next to `CLOSED_STEP`, and this file needs the error_model header.

A test should step a closed environment and pin down three things: the exception class is unchanged, its message is `CLOSED_STEP`, and its hint is the closed-step hint rather than the class's. It should also check that a lost environment still gets the class's general hint.